When a form command (sign-in, register, adding an alt account) is refused, the reply only carries a code and a message. The page cannot tell which input the refusal is about, so it cannot put the caret in the field to fix. Refusal replies should name the form field they concern, while errors about no field stay as they are.

Today ErrorReply builds only {"code":1,"msg":…}, and Fail passes just the message through. The local refusals in AltAdd, such as the main account being added as an alt or an alt already in the list, therefore cannot say that the username field is at fault. I want ErrorReply and Fail to take an optional field name that defaults to empty. Only a non-empty name adds a "field" member, so every existing caller and the no-connection and server-error answers produce byte-for-byte the same text. A separate error builder would have doubled the one place failures are answered, so I am not adding one. The member comes after "msg", and the tests compare exact strings, so that order is fixed.

Server refusals are a different matter. They arrive as the server's own object, so they need a helper that adds "field" to that object. For login this is password. For register the field is guessed from the message wording. Tests should pin the exact altAdd and login strings with "field".